Scrolling a long list by one line costs more than it should. With thousands of rows, a single line moves the scroll bar's thumb by only a fraction of a pixel, yet the whole bar is still repainted every time, and that costs more than moving the list's pixels. The bar should repaint only when its drawn appearance actually changes. Its value must still always follow the list's scroll position.

Right now the list uses a plain QScrollBar. Every value change goes through sliderChange, and that schedules a repaint even when the thumb's rectangle stays where it was. On a list of 3020 or 65000 rows, one LineDown shifts the thumb by well under a pixel, so the repaint draws exactly what is already on screen. I plan to subclass the bar and remember what its last paint looked like: the thumb rectangle from subControlRect, and for style-sheet styles also whether it sat at the minimum or maximum, because style sheets can draw the ends differently. A SliderValueChange that leaves that picture the same skips the base call. A hidden bar also skips it, since it is painted fresh when it shows. Other changes, such as range or orientation, always go through. Filtering inside the bar is simpler than having the list's scroll logic guess at pixel maths.

For the test I add a lot of rows and let the new range paint first. Then I put an event filter on the bar that counts paint events. One LineDown must bring the value into line with the row but cause zero paints. Jumping to Bottom must cause at least one paint, with the value matching the logic's position.